When a configuration is replaced from inside a target's write, the old configuration is retired later on the thread pool. If the process exits while that retirement is still running, the old configuration can be left open: no footers written, files not closed. The exit should wait for a retirement the pool has not finished, but only up to the shutdown flush time-out, so the old targets are closed when the exit handlers finish. The header's notes on reconfiguration and exit should also state plainly how a change made from inside a write behaves.

Today, inside a target's write, RetireConfiguration leaves its work to the thread pool. That work is waiting for the old chains, flushing, then closing under the change lock what the active configuration does not hold. The change itself returns once the new configuration is active. The pool is used because the writing thread may hold locks that the old configuration's flush and close need. The header does not say this. It still lists "the close of a configuration it replaced" among the changes queued for the change-lock holder, which no longer matches a close the pool does. I plan to drop that item and name the settings that call ReconfigExistingLoggers as queued changes. I will also add a paragraph saying that from inside a write, on any thread including a wrapper's worker, the change returns when the new configuration is active and the pool retires the old one.

The gap is at process exit. The AutoShutdown handler flushes for at most 1.5 seconds and then disposes the factory. Probably nothing makes it wait for a retirement already handed to the pool. If the pool is still flushing the old configuration, the process can end before that configuration is closed. So the exit has to wait for outstanding pool retirements. The wait must be bounded by the shutdown flush time-out so a stuck target cannot hang the exit. I will document that bound in the header's paragraph on replacing the configuration. Running the retirement synchronously on the exit thread is not a good alternative: it could deadlock on the same locks the pool path exists to avoid.

I will also write down an ownership rule for the stop handler. It keeps its factory alive while it runs, so a factory dropped meanwhile is destroyed as the handler ends. A factory destroyed before its handler's turn is skipped. This matters now because the handler may wait on pool work that still refers to the factory.

The test runs in a child process whose factory takes its exit from a fake environment. A target replaces the configuration on its first write. A second target's flush is slowed, and the test waits until the pool is inside that flush. It then raises the exit and requires that both old targets were closed exactly once by the time the exit handlers return.